The main window's display state sits in one catch-all object that mixes values with different lifetimes. Per-run values such as the live-parked average fit belong with the run and should go back to fresh values on a reset. Process-wide counts, such as the wanted static count and the maximum park percentage, should survive a restart. The parked-traffic code should write each value to the store matching its lifetime, and the painter should still show the same statistics.

Right now lf_calcWantedStatics writes wantedStaticCount and maxParkPercentage into g_mainWindowState. It does this in both places: the early return when MAX_PARK_SEL.current is zero or below, and the normal path that clamps to MAX_PARK_SEL.current and rounds to a percentage of g_parkStands.size(). lf_countLiveParked exchanges liveAverageFit on the same object and invalidates the Statistics area only when the value changes. With the window state split, these writes have to be sorted by lifetime. The traffic header now declares ParkWindowCounts, which holds the process's atomics for the percentage and the wanted count and which a restart keeps. It also declares TrafficWindowStatus, the run's status holding liveAverageFit as a RunAtomic<float>. So the two wanted-statics fields go to g_parkWindowCounts and the fit goes to g_trafficWindowStatus. I include traffic/traffic.h directly rather than relying on it arriving through another header.

Nothing else in the logic moves. The exchange-then-invalidate pattern still works, since liveAverageFit is still atomic with the same starting value of -1. The painter reads from the same new homes, and the painting test already sets g_parkWindowCounts.wantedStaticCount and maxParkPercentage. A test here should pin down two things: that a zero MAX_PARK_SEL leaves wantedStaticCount at 0 and maxParkPercentage equal to parking_percentage, and that the percentage is 0 when there are no stands. Other writers of the old fields probably need the same move, and I still need to check them.